The gnssd executable does not answer `--help` or `--version` the way a command-line tool should. `--help` should print a usage line and point to the gnssd(8) manual page, and `--version` should print the version. Both should write to standard output and exit 0. They also must not log anything or create anything under the root, so that someone who only asks for help never starts or disturbs the service.

The command-line tests already run the real binary against a temporary root through run_gnssd and compare the captured output with what each mode should print. The existing ModesAndTheirMessages test covers the install and uninstall modes. I want to pin down the two informational arguments with their own test. It runs on an empty TempDir, so there are no root directories for the daemon to use. For `--help`, the output must begin with "usage: gnssd [install|uninstall|--help|--version]\n" and mention gnssd(8). For `--version`, the output must be exactly "gnssd 1.0.0\n". In both cases the exit status must be 0, and nothing prefixed "gps: " may appear, which means the service logged nothing and went no further.

To prove the service touched nothing, I list the root after both runs and accept only entries whose names start with "stderr-". Those are probably the capture files that run_gnssd itself writes. Listing the root this way needs std::filesystem, so I add <filesystem> to the includes. Because the version string is fixed in the test, a future version bump has to update this expectation as well.